When a panel lists a directory on a case-converting file system (one matched by CaseFilter), top-level subdirectories lose the size the directory tree already knows for them. The lookup uses the display name rather than the name as spelled on disk. Directories should show their tree-provided size whatever display case is applied.

As each entry is read, the name is case-converted in place when m_caseConvert is set and the entry is not the parent: directories go to upper case, files to lower. Only after that does the code ask m_p.m_tree->DirectorySize with the panel directory plus e->name. So a directory stored as "sub" is looked up as "SUB". A case-sensitive tree lookup then misses, returns a negative size, and sizeFromTree is never set. The fix is to run the tree query before the conversion, so the tree sees the on-disk spelling. I'm not keeping a separate copy of the original name, because moving the conversion below the lookup costs nothing and leaves the converted display name unchanged.

The test fake needs care. It currently compares through Estring, whose equality probably ignores case, and that would hide the bug. I'll compare std::strings exactly. The CaseFilter test should attach the fake tree and check that "SUB" carries 4242.